A test suite lets a suite or a case set limits and `strict`, but it cannot ask for the simulator's check on reading memory that nothing wrote, or for memory past the program filled with random words from a seed. Because of that, a program that leans on memory happening to be zero passes grading. Suites should accept `check-reads` and `random-memory` at the suite level and on each case. A case inherits the suite's values and can override them. `check-reads` is only meaningful when strict is on. Misuse and unknown keys should get clear error messages.

Today the suite reader keeps the suite-wide settings in `Defaults`: max-steps, max-output and strict. `readCase` copies those into each `Case` and then lets the case's own keys override them. Any key it does not recognise fails with a message that lists the keys that are allowed, both for a case and for the suite. The `Case` struct and the grader now carry `checkReads` and an optional `randomMemory` seed. They pass these on to the runner and into the replay command, but nothing in the reader fills them in yet.

The suite and a case take the same two new keys, so I want one piece of reading logic rather than two copies in the two loops. I'll write a helper, `readRunKey`, that returns true when the name is one of the two keys and stores the parsed value. Both loops call it as an extra `else if` with an empty body. The existing `max-steps`, `max-output` and `strict` branches could be folded into the same helper, but they write to differently shaped targets and already work, so I leave them as they are. `Defaults` gets the two fields, and `readCase` seeds the case from them before its loop, the same way it does for strict.

For `random-memory` I use `reader.integer` with bounds from 0 to the maximum of int64 and the description "a seed from 0 to 2^63 - 1", then cast the result to uint64. Negative seeds are rejected. The top half of the uint64 range goes unused, which costs nothing. `check-reads` is read as a boolean.

The header comment says check-reads works "with strict", and the runner's read check only faults when strict is on. Without strict it only warns, and in grading that would silently change nothing. So after a case's keys are read, I reject a case whose checkReads is true while strict is false. The error is reported at the case's `check-reads` path and tells the author to set strict = true in the case or the suite. Because the check runs on the merged values, a suite that sets check-reads and strict together passes. A case that turns strict off while inheriting check-reads fails, and so does a case that turns on check-reads with no strict anywhere. The two unknown-key messages need the new keys added to their lists.

Tests should cover several things. Suite-level values are inherited and a case-level value overrides them. A random-memory seed survives the cast, including 0 and the maximum, while -1 and non-integers are refused. A wrong type for check-reads is an error. Check-reads without strict fails with the exact message, while check-reads combined with a suite-level strict is accepted. The updated unknown-key messages for both a suite and a case should match exactly. It is probably also worth a grading test where a program that reads unwritten memory faults under check-reads.